Without --db, tessora-db commands use colours.tsdb in whatever directory the shell happens to be in, not the collection the tessora launcher opens. A user running the tool from elsewhere gets a missing or wrong collection. Without --db, the tool should use Tessora's own collection, and the help should say where that is.

Right now defaultCollectionPath() returns core::kDatabaseFile as a bare file name, so it resolves against the current working directory. The --db help text says the same: colours.tsdb in the current folder. The launcher keeps its collection in its own folder: $TESSORA_HOME, otherwise $XDG_DATA_HOME/tessora, otherwise ~/.local/share/tessora. Hard-coding that chain here would let it drift from other call sites, so I have defaultCollectionPath() delegate to homeCollectionPath() in collection_home. That also lets me drop the colour_db include. The option text should list the same order of places.

The home path can come back empty when none of those places resolves. openCollection and init then need to report where the tool looked instead of passing an empty path on. init has to create Tessora's folder when it is missing, but only for the default path; a folder the user names must already exist. The tool tests set TESSORA_HOME to the working directory so "colours.tsdb" stays the default there.